In the day dialog, when the stored secret texts are still locked and the user has cancelled the password prompt, new rows marked as secret keep triggering password prompts, one per row. That happens when the rows are stored and also when they are sorted. The user should be asked at most once. If they cancel, the new rows should be kept as plain text and the locked rows written back unchanged, without repeated prompting.

Today `SortRows` builds one `WindowSecretPrompts` and walks every working entry. Each entry whose text starts with `Mark()` but is not yet in secret form is passed to `EncipherText`. When the secrets are `kLocked`, each such call probably has to ask for a key. After a cancel nothing changes, so the next marked row asks again. I'll keep the loop but track whether it has already asked while locked. On the first locked row I set the flag and try. If the state is still `kLocked` at the next row, I stop. If the user did enter a password, the state is no longer locked, so the remaining rows are enciphered normally. I prefer this to caching the cancel inside `WindowSecretPrompts`. The lock state already tells me whether the attempt worked, so no new state is needed on the prompts object. The storing path on OK probably has the same per-row loop and needs the same guard. I still need to check that.

The test should build on the existing locked-texts case. The user cancels the unlock prompt and declines registering. They edit a plain row and type two new rows starting with "&". On OK the encipher prompt appears once and is cancelled. The test should pin the exact message sequence, including the single "暗号化用のパスワードを入力してください。" and the register question that follows it. It should also check that the locked entries come back byte-for-byte, and that both new rows are stored as plain "&new one" and "&new two".